The rockets scene draws its white flash as a full-screen blended quad on every frame. For most of each beat the flash has faded and the odd-beat pulse is zero, so the quad changes nothing and only wastes fill rate. The flash should be skipped when it has no effect, and the scene tests should accept that.

drawFlash adds the fading flash, max(1 − 1.1t, 0), to a pulse that is nonzero only early in odd beats. It then always binds solidColorShader and draws a blended full-screen quad. Once the flash has faded and the pulse is zero, alpha is 0 and that quad leaves the framebuffer unchanged. I plan to return early when alpha is at or below zero. That is simpler than keeping the draw and tuning blend state, and the frame looks the same either way. With this change the last draw call of a frame is not always the flash. OddBeatsPulseOverTheFadingFlash currently asserts unconditionally that the final draw uses the solid-color program. That assertion has to change.

The test should pin down the relationship in both directions. It should check that the quad is present exactly when flash + pulse > 0. Where the quad is present, it keeps the existing checks: the alpha matches flash plus pulse, and blend is on. Where the quad is absent, it skips those checks. The edge case is alpha exactly 0, which is skipped. That matches the strict > 0 the test uses. The SkySphere assertion in this file also gets reflowed; it is unrelated formatting.